Saving a dependency table incrementally (writing only what was touched and copying the rest from the stored bytes) can produce a block that does not match the table. An entry that was loaded and changed can fail to take the place of its stored copy, so the block may hold it twice or in the wrong position, and reading it back then fails the order check. The incremental save should give the same block a full write would: every entry once, in the table's order, changed entries in place of their stored versions. Untouched entries should still be copied as long runs of stored bytes.

Right now `WriteTouched` walks two sequences side by side: the stored entries in `storedOrder_`, and the live table from `table_.Begin()`. For each stored entry it builds a `DependencyInfoBase` key and writes every table entry that `before` says comes earlier. It treats a table entry that compares equal to the key as the one "made" from it. A loaded one replaces the stored bytes, an unsorted stored one goes through `WriteSorted`, and anything else extends the current byte run.

The problem is that this only works if the table iterates in exactly bucket-then-`Compare` order, and if `before` ranks a live entry the same way it ranks the stored key. `before` calls `Hash()` and `Compare()` on a `DependencyInfo`, while the key is a bare `DependencyInfoBase`, so if those calls dispatch to derived versions the two sides are not ordered by the same rule. When they disagree, a loaded entry is written early as if it were new. Its stored slot then gets copied again in a run, so the block holds the entry twice, and the change is written out of place rather than lost. Either way the block no longer matches the count `nextRank_` or the order `IndexStored` checks.

I don't want to keep patching the lockstep merge. I'd rather stop relying on it. I will iterate the table alone. A stored entry that is not loaded is skipped, because its bytes will come out in a run. A loaded stored entry already knows exactly where it belongs, since `FindStored(entry.kuid)->at` gives its offset, so a binary search over `startOf` finds its index with no key comparison at all. Only a brand-new entry needs ordering. For that I search the stored order by bucket and then by compare, calling `DependencyInfoBase::Hash` and `DependencyInfoBase::Compare` explicitly so both sides use the base rule. Before each written entry, the stored entries from `next` up to its position go out as byte runs, broken only where `storedSorted_` is false so `WriteSorted` handles those. After a stored entry, `next` moves past its slot. After a new one it stays, so several new entries can share a gap. A final run flushes the tail. The count becomes plain `nextRank_`, which is what the old sum came to anyway. Cost becomes a log-time search per touched entry plus linear byte copying, which suits the case where few entries change.

`IndexStored` should check stored order by the same rule. There both keys are already base objects, but I'll qualify the calls with `DependencyInfoBase::` there too, so the read check and the write placement plainly agree. I'll also carry `previousBucket` forward instead of hashing each key twice.

Edge cases I need to get right. With no stored entries, `n` is zero, `startOf(0)` is `storedSize_`, and every new entry lands at 0 with empty runs in between. Stored entries past the last touched one must still be flushed. A run of zero bytes must write nothing. This placement also assumes the table's own iteration visits positions in non-decreasing order. If it ever yields a smaller `at` than `next`, `storedRun` writes nothing and the entry would land out of place. That probably can't happen if the table is bucket-ordered, but it is worth confirming.

A test should load a stored table, change some entries, add new ones whose keys fall before, between and after the stored ones, and do an incremental write. Reading that back must succeed in `IndexStored`, list each kuid once, match a full `Write` of the same table, and carry the count `nextRank_`. It should also cover a table with nothing stored and one where nothing was touched.